The redaction code speaks of "the Part's twelve rules", and elsewhere of part_rules and part_assignment_name. Nothing in the project explains what "the Part" is, so a reader cannot tell which rules are meant. These should be called the twelve basic rules everywhere. The comment on added_rules() should also say what those rules are, not just call them rules "for the added shapes".

In the Redactor header, the top comment names "The Part's twelve rules". The comment on rules() calls them "The twelve rules". The comment on added_rules() describes them only as "the rules for the added shapes". Other files carry the same word in identifiers, such as part_rules(), part_assignment_name and build_rule's part_rules parameter, and in comments on RedactionRule and RuleRow. I am renaming all of these to "basic", so this header has to match. Its top comment becomes "The twelve basic rules", and the comment on rules() becomes "The twelve basic rules." as well.

For added_rules() I rewrite the comment so it lists what those rules are: names, command starts and the tool table, SQL clauses, URL secrets, standard input. I keep the existing explanation of why they run before the twelve: rule 2 takes "(ConvertTo-SecureString" as the value of "-Password", and rule 1 cuts a value at the ";" of "&amp;" or at an escaped quote. The accessors, kMaxPasses and enabled() stay exactly as they are. Nothing changes in behaviour. The renamed header and functions just have to compile and link across the codebase, and the existing redaction tests should pass with edits only to their comments.